Save Calibration in the app and --calibration-out on the command line should write the same record for the same calibration. Today the app copies a calibration's pieces into loose state fields, and only the CLI can build a record from its own run data. As a result, the two paths can drift apart. The app should keep the whole calibration so one shared conversion serves both.

Right now Keep takes the CalibrationOutcome apart. It moves quality, reference, hkls, marks and points into separate AppState fields (quality, calibrationReference, hklTexts, referenceMarks, fittedPoints) and copies rule and quadraticTerm. The record for saving, RecordOf, is written only against the CLI's RunCalibrationData. If the app wanted to save, it would have to put an outcome back together from scattered fields or copy that conversion. I'd rather keep the outcome whole in state.calibration and move RecordOf next to Calibrate, taking a CalibrationOutcome, so both paths use one definition. The outcome's header then needs the record header.

pointCount, coefficients and calibrated are still set before the move. coefficients is copied and the point count is read before the move, so nothing is read from a moved-from outcome. rowsOutsideRange still resets to 0. Every reader of the old fields, such as the chart labels, the summary, the CLI's --calibration-out and the reference-open test, has to switch to state.calibration.* or the new RecordOf. I still need to check whether RunCalibrationData keeps an outcome to pass in. The test should pin down that the quality rows, hkls and marks match the calibrated reference through state_.calibration.